The crypto tests and several other sources are wrapped at an older, narrower line width. The project now wants a wider limit, so the code should be reflowed to match. Calls that fit on one line should go on one line. Aligned case tables should be realigned for the wider width. Keeping one consistent layout avoids noisy formatting churn in later reviews, and test behaviour must stay exactly the same.

The SHA-256 known-answer test breaks the "abc" expectation across two lines, even though the call and its hex digest fit on one line at the wider limit. The constantTimeEquals case table packs its entries into two unevenly wrapped rows. The rest of the tree shows the same pattern. PairingService has one-line bodies split over three lines, and the verifyControlResponse parameters are wrapped early. RelayUplink, the pairing payload tests and the MCP config tests have similar splits and misaligned trailing comments. All of it comes from the old column limit.

I am treating this as a formatting-only pass across the whole tree, not a hand edit of a single file, so every file follows the same width. In this test file that means joining the "abc" assertion onto one line. It also means regrouping the case table so its columns align, three entries to a row. No values change: the empty-string digest, the "abc" digest and every equality case, including the one with an embedded NUL, stay as they are. The check is that the tests compile and pass unchanged. Any test failure would point to an accidental edit rather than a layout change.